When the USB serial adapter is unplugged, its line hangs up. The link recovery then cannot tell whether the device at that path is the same dead node or one that really came back. It should reopen only a device that has reappeared, and never the hung-up node or one that already failed to open.

Today the serial device wrapper knows the path it was opened with and its descriptor, but not which node it holds. A path is not enough to tell whether the device came back. A replugged adapter gets a fresh device node, possibly under the same name. A stale symlink or the old node may still be there. So I want an identity for a node: its file system and inode, taken from stat for a path, following links, and from fstat for an open descriptor. Both return an empty value when the path names nothing or the descriptor is negative. The inode doubles as the existence test, and a zero inode means none. CSerialDevice gets a Node() accessor based on its own fd, so a closed device reports none.

Comparing names or device numbers would not work, because a recreated node can reuse both. The modem exposes the node under its transport mutex. The link interface also needs a serial-only reopen. Tests should use a file link that is made, replaced and removed. They should check that a reopen happens only when a different node shows up, not on the same node, and not again after an open of that node failed.